The statistics window falls behind the rest of the program. Its field lists keep showing the fields of the old table after another table becomes current. A component-analysis "Calculation took…" title stays on other pages and after the window closes. While the window is open it does not notice that the current objects changed. The object-distance headers ignore each object's colour. "Show Y values" on the histogram puts no mark above the bars. The window should always show the current table's fields, keep the timing title on its own page, colour the headers and mark the bars.

Today the grid model applies the ColorOf callback only to non-fixed cells. In the object-distance grid the object names sit in the fixed header row and column, so they always come out in the default colour. I want the colour callback to reach fixed cells as well, with kGridOwnColor still meaning "leave it alone". The background stays the header's button colour, so a navy object stays readable. I'll widen the comment on ColorOf so nobody restores the old restriction.

Stale state is the main cause of the other complaints. DropStaleResults already compares the owning data set and the histogram table. Nothing remembers which table the field combo boxes were filled from. I'll add a fieldsTable_ reference. When CurTable differs from it, I refill cbFields, cbFieldMark and cbFieldAgain, then re-show the histogram or objects page if one is open. The window also needs to run that check while it stays open. So I'm adding a public FollowCurrentObjects for the main window to call, and it does nothing when the window is hidden. I probably need to wire that call in the main window, as the colour-points window seems to do with its own FollowCurrentObjects.

For the title, I'll stop setting it straight from the components run. The text goes into timing_, and one ShowCaption decides what to show: the timing text only on the PCA page while results exist, otherwise "Calc Statistics". Page changes, ClearResults and closeEvent call it, and the last two clear timing_ first, so a reopened window or a different data set never shows an old time.

The histogram's bar values can't be axis labels, because the category axis must keep naming where the bars stand. So I'll draw QGraphicsSimpleTextItem marks over the chart. I keep them in marks_ and the bar tops in markTops_. Their position depends on the plot area, so PlaceMarks runs on plotAreaChanged and again after every redraw. Edge cases: no bars or "Show Y values" unchecked means no marks at all. Old items must be deleted before new ones are made, or marks build up on every redraw. I also still need to check who owns the items once they are in the chart's scene. HistogramMarks returns their texts, so tests can read them without scraping the scene.

Tests should pin down these points. The Navy and Red header cells have their ink colour and the button background. The histogram axis keeps its category labels and gains exactly one mark per bar when the box is checked. A second table made current empties or refills the field boxes with its fields. The timing title disappears on other pages and after close. A column-width check guards against texts cut off when results are shown again.